The test-kind source and header files no longer match the project's formatter settings. Case labels inside the switch in kindName are not indented under it, one string concatenation wraps at an odd spot, and a macro's line-continuation backslashes are misaligned. A format check would flag these files. They should be reformatted with no change in behaviour.

The code itself is correct. kindName maps each TestKind to its name, and applyTestKindFilter builds a colon-separated list of "suite.name" entries for the tests whose kind matches. The trouble is layout only. The case labels sit flush with the switch keyword, which suggests the formatter config expects them indented one level. The names += expression breaks before t.name() instead of after the += operator. In the header, the LYRNEX_TEST_KIND macro's trailing backslash on its first line does not line up with the longer continuation line below it.

I am rerunning the formatter instead of hand-editing, so the output is whatever the tool produces and a later format check stays quiet. Every token stays the same, including the empty-string fallback after the switch and the ":" separator. No test is needed beyond confirming that the build and the existing test-kind filtering still pass.